A study can now stop once a figure's confidence interval is narrow enough, capped by a maximum run count. The study manifest says nothing of this, so a manifest cannot show whether the run count was fixed or driven by a precision target. The manifest should record the precision target, or its absence, so the study can be reproduced.

Today the manifest's members run version, commandLine, study, settings, seed, runs, axes, shard, figures, format, and this test pins that order and checks each member. With --precision and --max-runs, runs becomes only the starting count, so the manifest alone no longer tells how a study ran. manifestOf is set to fill a StudyManifestPrecision from the request's figure key, half-width and maxRuns when precision is given. I place the "precision" member right after "runs", because it qualifies runs, and before "axes".

This test runs a compare with two runs and no --precision. The member should still be written, as null, the same way seed is null when not given, so readers see a fixed key set. I update the expected key order to put "precision" between "runs" and "axes", and assert it is null here. A separate test with --precision should probably check the object's members. I also still need to check the manifest writer itself emits null for an unset optional. The usage checks in checkStudy (runs below 2, max-runs below runs) belong to other tests.